The tossing and friction-surface tests only check each piece on its own. Stroke events go straight to the component, and a "frame" only processes components. Nothing checks the real path, where the manager routes the touches, a frame runs the way a host runs one, and the friction comes from the surface actually under the item. So we don't know whether a toss over a friction table glides and stops on the table's band, or whether an item dropped onto a stickier mat picks up that mat's friction and then moves with it. We want end-to-end tests that cover these cases.

Right now the Toss fixture builds a manager with `{nullptr, 0}` and a 50 x 50 tossable item at (500, 400). Its `frame()` only calls `manager.processComponents()`. Most tests feed strokes to the item directly through `send`. One test, the two-users case, routes events through `manager.processEvent`, but it does so with a local lambda that fixes y at 400. So the only routed coverage is a horizontal drag on a single component. Nothing puts a `FrictionSurfaceStrategy` under the item and lets the toss read its friction during a frame.

To cover the host path, `frame()` has to do what a host does each tick: process components, then `readPassiveBuffers()`. I expect that second call is where the friction under the item gets picked up, because the toss should see the table's 0.01 after the first frame. That is an inference, so I'll check it against the manager. I'm also changing the manager's second constructor argument from 0 to 2. I believe that is what gives the passive-buffer reading something to work with, but the exact meaning of that argument needs a look before I rely on it. The older tests must still pass once frames read buffers. The two-user test expects 500 + 4 * 0.975, and that assumes the default friction stays in force when no surface is under the item, which the fixture comment says.

I'll lift the routing lambda into a fixture method `route(type, user, x, y)` so every test can route at any point, and update the two-user test to use it. I'll also add `onTheTable(x, y)`. It makes a full-display table at (512, 384) sized 1024 x 768 with a default friction surface, makes it the root, moves the item there, marks the item as a leaf, and gives it a `LazyTranslationStrategy` so it can be dragged before the toss. I considered driving `toss->animate` by hand or faking the friction value. That would skip exactly the manager routing and buffer reading that this task is about, so I'm not doing it.

The first new test presses at (200, 200), drags to 205 and releases at 210. It checks that the item sits at 205 and is tossing. After one frame the friction should be 0.01. I then loop frames while the item is tossing, capped at 1000 frames so a broken stop can't hang the run. In each frame x must not decrease. The arithmetic: 10 per frame losing 1% gives about 990 units at most, so the item reaches the band at x ≥ 1004 and stops dead there. The test pins x to [1004, 1006) and checks that y is still exactly 200. It also checks that the friction reads 1.0 once stopped, and that the item's parent is null, meaning it has been dropped back onto the table.

The second test adds a 200 x 200 mat at (600, 300) with inner friction 0.5. It drags the item from (100, 300) through 585, 590 and 595 and releases at 600. It expects the item to be tossing and parented to the mat. After a frame the friction should be 0.5. Within 20 frames the toss should stop near 615 (within 1.0), well short of the mat's band at 680, and the item should still be on the mat.

That test also covers the mat as a container. A plain draggable card that reads no friction, dragged by user 2 onto (560, 250), should become the mat's child. After `moveBranchBy(0, 10, 0)` on the mat, the card's y should be 260. That pins down that children ride with their container.